Our test helper can only register the peer over UDP at `sip:<user>@127.0.0.1`, because the identity and proxy URIs are fixed inside the registration code. Tests that need the peer registered over another transport, such as TCP or TLS, cannot reuse the registration flow today. We want tests to be able to choose those URIs while keeping the existing UDP behaviour for current callers.

Right now `registerPeer` builds the `register` command itself. The identity is `sip:` + user + `@127.0.0.1`, the proxy is `sip:` + `registrar.server()` + `;transport=udp`, and the user's password comes from `test::Kamailio::user(user)`. It then takes the id from the answer and polls until the registrar accepts or a 15-second deadline passes. On timeout it throws with the peer log and the first 4000 characters of the registrar log. Only the two URI strings depend on transport. Everything else, including the password lookup, the polling and the error reporting, is the same for any transport, so copying the function for each transport would be a mistake.

I'll pull the body out into a function that takes identity and proxy as strings, and keep `registerPeer` as a thin wrapper that passes the current UDP URIs. Existing callers then behave exactly as before. The registrar stays a parameter because the error path needs its log, though the password lookup is a static call on `test::Kamailio` that needs no registrar. The header also needs a declaration with a short comment. A test should register over a non-UDP proxy URI and get a positive accept time back. The existing UDP registrations should keep passing.